The command-line new-map command checks the new map's name with its own copy of the dialog's checks (name already taken, first map's name while there is no map yet, bad name). If the two copies drift apart, they could accept different names. The command should refuse exactly what the dialog refuses, with the same notices in the same order.

Today NameAccepted rebuilds the new-map dialog's checks by hand. It takes the "*NEWMAP" caption. It counts a name as existing when a map file of that name is in the program folder, or when the catalogue is still empty and the name equals kFirstMapName without regard to case. It tests IsBadMapName, then shows "*FAlreadyExists" and "*BADNAME", each when it holds. The engine's AskMapName loop does the same work, so there are two copies of one rule. That loop sits inside an anonymous namespace, so nothing outside it can call it.

I will lift the check into the engine as a public NewMapNameAccepted that takes the caption. The dialog loop and this command will both call it. NameAccepted then only adds its own closing line, that no map was written. Moving the whole AskMapName loop out instead would not work, because the command takes its name up front and must not ask again. A test should pin down three things. An existing file name shows the taken notice. The first map's name, when no file holds it, is refused only while the catalogue is empty. A name that is both taken and bad shows both notices, taken first.